In the army editor, the two unit lists squeeze every column into the list's width so that nothing scrolls sideways at the window's own size. The cost is that figure names get cut short. Names should show whole, and the list should scroll sideways when there isn't room. A wide or maximized window should still show every column with no sideways scrolling.

Right now fitColumns shares the viewport width between the columns. Each column gets its header caption width first, and then the extra text width is shared out by shareRoom, which caps the widest columns first. That keeps the horizontal scroll bar hidden, but a long figure name is truncated whenever the room is tight. The width budget itself causes this. So I'll size each column to its widest text plus a small gap, capped at a third of the viewport, and never narrower than the header's longest word. Any overflow turns into sideways scrolling. Widths depend on row content now, so the columns must refit when rows are inserted, removed or changed. A zero-delay single-shot timer will coalesce a burst such as a scan into one refit.

The existing test asserts there is no scroll bar at the window's own size, which no longer holds. It should instead check that every figure name is narrower than its column: column 0 in lvwUnits and column 2 in lvwSelectedUnits. The refit is deferred, so this check should use QTRY. The test should then resize the window to 1366×700 and check that both lists lose the horizontal scroll bar.